A fax call whose remote rejects one or more pages (RTN through to the end) but still hangs up normally is reported as a success today: it ends with a normal status, SendFinished fires, and the port goes back to "Idle". A fax should count as delivered only if the remote confirmed every page. Anything less should end as an error in page transmission, with the engine's reason kept visible as the port's status text.

At present `Terminate` takes the status as given and always resets `status_text` to "Idle". Success is decided separately by each bank. LineBank emits SendFinished when the completion is `T30_ERR_OK`, and SimBank emits it unconditionally after the last page. So a normal end with `pages_done` short of `pages_total` looks like a delivered fax. I want one rule in State, `Delivered`: a normal status and every page confirmed. Both banks will use it for SendFinished. `Terminate` will also use it to turn a normal end with missing pages into `qbfaxvmstrms_PHASE_C`, so neither bank has to repeat the check.

`Terminate` gains an optional `reason`. For such a downgraded call it builds its own reason from the confirmed and total page counts. Any non-normal end with a non-empty reason keeps that reason as the status text. `Explain` lets a bank set the text while no call is running. The simulator needs a `reject_from_page` option, where pages from N onward are not counted as ended. The test should cover four cases: all pages confirmed, line lost at page 3, last page rejected, and every page rejected. It should check the status code, the pages sent, and that SendFinished is logged only for the delivered case.